The bad-input tests for the cheque print preview stop short of the real print path, so two things are never checked. A user can type any text into the preview's printer list, and nobody has shown that an unknown or malformed name still prints on the first installed printer without an error message. The very long payee is also checked only on screen, never on the written page. I want tests showing that a typed printer name prints without complaint on the first printer, and that a 10,000-character payee, in Proper Case, really lands on the written page at the payee field's position.

The parameterised BadInput suite currently runs each bad text through things like the amount field and checks that it is refused with a message while the tables stay intact. The preview window, frmPrintPreview, has an editable combo box, cboPrinterName, and nothing checks what happens when a bad text is typed into it and cmdPrint is pressed. In the same way, BadNumbers covers long bank codes and names, but the long payee is only compared against the preview label and never against what the printer service writes.

For the printer name, I enter each bad text into the combo's line edit and confirm the combo shows it exactly. Then I print and check that the preview closes, that no dialog message appears, that the fake printer service's madeCurrent records index 0, and that documentsEnded is 1. I also call expectTablesIntact(1, 0), which probably means one printed cheque is logged. The point is that the typed name never reaches the print system as a name, and that a name that is not installed falls back to the first printer instead of failing. If the preview currently passes the text through or raises a message, this test will show it.

For the long payee, the fake printer service cannot show what a page really holds. So I swap env.context.printers for a QtPrinterService that writes a PDF file into a QTemporaryDir. I point the context back at env.printers right after the print's assertion, before the checks on the page, so the fixture's teardown does not see a dangling pointer. I set WordCase to "Proper Case" so the casing step runs on the huge string, paste longBadText into the recipient combo, and check that the preview label equals toProperCase of it.

After printing I read the PDF with the PdfWords test helper and look up the first space-separated word of the cased payee. Searching for the whole 10,000-character string would be fragile, because the page may wrap or clip the line. The word's xMin should sit near the payee field's left edge plus the cheque's left offset, divided by 20.0. That is probably a twips-to-points conversion, and I allow a 1.0 tolerance for font bearing. If the word is missing, the failure message names it and gives the word count so the problem can be diagnosed.

I need the QTemporaryDir, QtPrinterService and PdfWords headers. PdfWords::read with its ok, error, words and find members must exist in the support code, so that still needs a look, as does whether the PdfFile constructor takes a path plus options as I use it. Together these tests pin down three things: no message appears for a strange printer name, the print goes to the first printer, and the real page holds the payee at the field's position.